Today only STO-3G and STO-6G are recognized as basis-set names. Any other standard name, such as 6-31G, is refused as an unknown basis. The program should accept the common Pople, Dunning and Karlsruhe basis sets by name, in any letter case. When a name is not recognized, the error should list every name that is accepted, so users know what they can ask for.

Right now the basis name on line 1 of an input file has to be sto-3g or sto-6g, in any letter case, with or without the hyphen. Anything else exits with unknown_basis and the message "expected a basis-set name, sto-3g or sto-6g (any letter case, with or without the hyphen)". The xyz path and the QCSchema path reject names the same way. I want the set of known names to cover STO-3G, STO-6G, 3-21G, the 6-31G family with its polarization and diffuse variants, 6-311G**, cc-pVnZ, aug-cc-pVDZ/TZ, and the def2 sets. The message then lists them all and says "(any letter case)". I drop the hyphen-optional wording because names like 6-31G have hyphens that carry meaning. For the two STO sets, whether hyphen-less spellings still work needs a look in the other basis-name tests.

The built-in tables only hold the STO sets. So builtin_tables_serve should check the stored name directly against "sto-3g" and "sto-6g", and stop treating every canonical name as table-backed. The other sets probably load from data files. Tests should show that 6-31g is now accepted. In this file's unknown-name loop I swap it for 6-32g, keep sto-3g-x, sto--3g, st-o3g and the empty name, and pin the full message. The xyz and QCSchema tests need updating too: the xyz test keeps STO-9G and its expected text now contains "expected one of STO-3G, STO-6G, 3-21G", and the QCSchema case uses 6-31g(2df).